Three test files each define their own temporary-directory helper. The TLS, activity-log and service tests carry near-identical copies that have drifted apart in naming, accessors and cleanup behaviour. One shared helper should serve all of them, so fixes land once and new tests don't add a fourth copy.

In this TLS test, TempDir builds a pattern under std::filesystem::temp_directory_path() with a "corvane-tls-XXXXXX" suffix and calls mkdtemp, throwing std::runtime_error on failure. It exposes File(name) to join a filename onto the directory, and its destructor calls std::filesystem::remove_all without an error_code, so a cleanup failure would throw from a destructor. The activity-log and service copies use the error_code overload and expose Path() instead, one returning by value and one by const reference. That drift is the real problem.

I'm moving the class into a shared test-support header under corvane::testing and pulling it in with a using-declaration, so call sites keep saying TempDir. The shared class has to offer both File(name) and Path(), since this file uses the former and the others the latter. It should use the non-throwing remove_all. The per-suite prefix goes away, which only affects how leftover directories are named. The build rules probably need the support header added for each test target, which I still need to check. The existing tests passing unchanged is the main check. A small test that the directory exists during its lifetime and is gone afterwards would pin down the cleanup.